Text read back from a control can contain bytes the program does not hold. This happens when the user pastes control characters or the text ends in a cut-off Shift-JIS lead byte. The headless toolkit should give back such text the way the real windowing toolkits do, so tests exercise the same text that users produce.

Right now HeadlessToolkit::get_text copies the control's stored text into the caller's buffer with copy_text. That means whatever bytes sit in c->text come back unchanged: a stray lead byte, an escape, a NUL, a bare CR or LF. The Win32, Qt and web toolkits are moving to copy_held_text, which turns each byte the program can't hold into "・". A tab and complete SJIS pairs stay as they are, and CR/LF pass through only for a multi-line edit. If the headless toolkit keeps copying bytes raw, tests that run on it would see text no real window would ever return.

So I'll route get_text through copy_held_text and pass the lines flag as c->kind == ControlKind::multi_line_edit. I already have the kind stored here, so I don't need the class-name or widget-type checks the Win32 and Qt toolkits use. That also requires including model/showable.h. The empty-control path that writes out[0] = '\0' stays unchanged. A test should set a multi-line and a single-line control to text containing CR/LF plus a control byte, then check that get_text returns dots only where expected. It should also confirm that truncation never splits the dot or a line break.